With overlap avoidance on, labels that should be dropped are still drawn. A small label lying wholly inside a larger placed label, or a large one covering a placed label entirely, is accepted because the two outlines never cross. Dense layers with thousands of labels also draw slowly, since each new label is checked against every label already placed. Labels should be dropped whenever they overlap a placed label in any way, including containment either way. Rotated labels whose bounding boxes meet but whose outlines stay apart must still be kept, and the check should stay fast on large layers.

Right now `TLayer::DrawLabels` keeps placed labels in a plain vector of `TLabelQuad` and asks `LabelCollides(quad, placed)` before drawing each label. Going by its test, that check wants meeting bounding boxes plus crossing edges. When one quad lies entirely inside the other, no edges cross, so nothing is reported; the existing case "wholly inside" even asserts `false`. The check also walks the whole vector for every candidate, so a layer with many labels costs quadratic time.

I want one container for placed labels with `Collides` and `Add`. Its pairwise test, `LabelsOverlap`, reports crossing or touching edges on any side, and also containment in both directions. The container keeps placed quads in a grid, so a lookup only visits nearby cells. I could just extend `LabelCollides` with a containment test, but that leaves the linear scan. A grid keyed on bounding boxes is only a prefilter, and the exact quad test still decides. That matters for turned labels whose boxes meet while the quads stay apart. The awkward inputs are very wide labels that span many cells, rotated quads, and coordinates near `int` max, where cell arithmetic must not overflow. I need to look at those inside the container rather than assume them.

The same function is also moving to the view transform: `drawContext.k` now lives in `drawContext.transform`. The scale-limit test reads `transform.k`. The label offsets turn `labelDx`/`labelDy` into pixels through the pass's transform with `ToPixelLength`, not by multiplying by k. `GetLabelRect` turns the half sizes into map units with `ToMapLength` and keeps the guard that shrinks the rectangle to its centre when `k` is not positive. The same move has to reach `GetSymbolRect`, the pixel-to-map helper in the view, and `CopyScreenRendered`, which should save and restore the whole transform. Tests that set `drawContext.k` or `xh` need to become `transform.k` and `transform.x0`.

For tests, a case table should pin single-edge crossings, touching edges, containment in both directions, a turned label whose box meets but whose outline is apart, and the empty placed set. A seeded random run should compare `Collides` against a brute-force `LabelsOverlap` over every placed label. That run should mix small, very wide, turned and near-overflow labels, and require enough hits and misses to be meaningful.